Typing a full path into the name box of the picture export window, or of the CNC film export window, does not save the file there. Today the typed text is always joined to the folder currently chosen in the list. The file dialog already treats a typed full path as standing for itself. These two export windows should do the same: a full path goes where it says, with or without an extension, and any other name, including one with a sub-folder and either slash, stays relative to the listed folder. Nothing else should be written in either place.

Right now ExportImage::PreparerChemin builds the target with platform::joinPath(Dossier->Path(), n.Nom), and Sauver_TyponCNC::OK_Click builds its root the same way from Nom->text(). Neither checks whether the typed name is already absolute, so a typed full path ends up nested under the listed folder. Select_File::chemin already does the right thing. It converts the name with platform::withForwardSlashes, returns it unchanged when it starts with "/", and otherwise joins it to Dossier->Path().

That logic is a member of Select_File, tied to its own Dossier widget. I could copy it into the other two windows. I would rather lift it into a free function next to AccepterEcrasement, taking the folder path and the typed name, so that all three share one rule. Select_File::chemin then just forwards to it with Dossier->Path(). One side effect is that the slash conversion now also reaches the export windows. A typed "sous\pic.bmp" becomes "sous/pic.bmp", which matches what the file dialog does. The absolute check is only a leading "/". I'll leave that as it is and not widen it in this change.

In the picture window, the name is still normalised first: n.Nom may gain an extension and get written back into Nom, and Gif is set from it. Only the final joining step changes. So "@/pic" typed as a full path should still come out as a .bmp at that path. AccepterEcrasement then runs on the resolved path, so the overwrite question is asked about the real target. The CNC root goes through the same helper before the per-side file names are derived from it. The existing-files check is then made against the right place too.

For tests, I'll use a parameterised picture case. It covers a full path with an extension, a full path without one, a bare name, a sub-folder name, and a backslash sub-folder name. For each, the window should close and the image should load from the expected path. A recursive listing of both temporary folders should also contain only that single file. For CNC, I'll type one absolute root and one "sous/carte" root. No message should appear, the five carte_1 files should land in each place, and the list folder should hold nothing but "sous".